The fault-walk tests can fail any one I/O step of a batch extraction, but they cannot make the clean-up after a failure go wrong as well. We need a way to make removing one chosen file fail on every attempt, like a file the system will not let go of. Then a test can check that a failed batch which cannot delete a file it made still keeps its note, so the next extraction can prove that file unfinished.

The faulty file system wraps the real one. It fails at a chosen step through FailStep, and it refuses opens of one path through FailOpensOf and refusedPath_. A failed batch cleans up by removing the files it made. Removal goes through two routes: the path-based Remove override, and RemoveEntry on the directory handle, which builds its path with PathOf(name). Both currently call Step and then the real removal, so a removal can fail only if it is the walked step. I'll add FailRemovesOf, which stores unremovablePath_. Both removal routes will throw an IoError with IoStep::Remove and device_or_resource_busy when the path matches. If I guard only one route, the directory-handle removals would slip past.

I'll throw after Step, not before it. That way step counting and firing stay the same whether or not the path is unremovable, and the walk sees the same steps either way. The fixture probably needs an unremovable_ member, applied to each walked run next to FailStep. The batch test will then set it to the HELI.SHP path and walk again. That run should check that, even with the failing removal, each name ends up whole, as it was before, or absent after the next extraction, and that the user's files survive.